Every memo screen reads and writes its text by calling Qt directly, each in its own way. That includes the receipt dialog, the consultation tabs, the reminders and the notes. Text should pass through one shared conversion, so every memo treats loaded, saved and printed text the same way.

In Tfrmrecibo the memo is filled with memo->setPlainText(modelo()). In btgravarClick the text comes back with memo->toPlainText(), is split on '\n', and each piece is written to the text device after ten spaces of indent. Other screens do the same thing with their own widgets. Any rule about how text enters or leaves a memo, probably line breaks from stored records, would have to be repeated at every call site. The split here depends on that rule.

I'll put a pair of free functions in platform/ui/texto.h, ui::setPlainText and ui::plainText, and route every read and write through them. I won't subclass ui::Memo, because the receipt memo is set up as a QPlainTextEdit and free functions cover both. appendPlainText, setReadOnly and the limitLength call stay as they are. Every screen that touches memo text needs the same swap. A test should check that a round trip through the helpers keeps the text. It should also check that the receipt printout still gives one indented line per memo line, with nothing written when the memo is empty.